Several test fixtures build a stay-awake guard from the same pile of fakes: power assertions, power sources, a user notification center, a signal sender, and an analytics object wired to that sender. All of that goes into StayAwakeController::create. The identical block is copied into at least the guard-parts tests and the menu-bar/onboarding model tests. Any change to the controller's dependencies means editing every copy. I want one shared, reusable way to get a guard running on fakes. Each fixture should still be able to reach the fakes it asserts against.

Today the GuardParts fixture declares its own FakePowerAssertions, FakePowerSources, FakeUserNotificationCenter, and a shared FakeSignalSender. It also declares an Analytics built from runtime, preferences and a lambda returning that sender. It then creates the guard with StayAwakeController::create, passing runtime, preferences, assertions, powerSources, notifications and analytics. The ModelsOnDisksAndGuard fixture has the same block word for word. Because the controller's construction inputs live in each fixture, adding or reordering a dependency breaks every copy, and the copies can quietly drift apart.

The fix is a small support helper, GuardOnFakes, constructed from the runtime and the preference store. It owns the fakes and the analytics object, and it exposes the finished guard as a member. Fixtures keep their own VirtualRuntime and preference store and hand them in, so the guard still runs on the fixture's clock and reads the fixture's preferences. That matters here. The tests write preferences such as activateOnExternalDisplay and stayAwakeEnabled and expect the guard and GuardPreferenceSync to react. I prefer a plain aggregate with public members over a factory function that only returns the guard, because the tests inspect the fakes directly: assertions.created(), assertions.held(), notifications.titles() and notifications.added(). Those have to stay reachable, so the helper's members are public.

Member order in the fixtures needs care. The helper takes references to runtime and preferences, so it must be declared after both. The fixture's guard pointer is copied from the helper's guard, so the helper must be declared before it. GuardPreferenceSync::create and GuardCommands still take the guard, so they stay after it. Inside the helper, the same ordering concern applies. The signal sender and analytics must be constructed before the controller that takes analytics by reference. Analytics captures a lambda returning the sender, so the sender has to outlive it. Owning both in the same object keeps that true.

Lifetime also matters at teardown. The fixture holds a second shared_ptr to the guard, and the sync object holds one as well. The controller may therefore outlive the helper's members during destruction, even though it holds references into them. Reverse declaration order destroys sync and the fixture's guard copy before the helper, so the last reference probably goes away with the helper's own guard member. The helper should declare the fakes before the guard so they are destroyed after it. The ModelsOnDisksAndGuard destructor advances the runtime by 600s before members are destroyed, so pending work runs while everything is still alive.

Beyond these two fixtures, I need to search the test tree for other places that build a StayAwakeController by hand from the same fakes and move them over too. The helper's header and source need to be added to the test build. In ModelsOnDisksAndGuard I name the member guardOnFakes rather than fakes, probably to keep it distinct from the disk scripting there. GuardParts uses fakes, and its assertions change to go through fakes.assertions and fakes.notifications.

No behaviour should change, so the existing tests are the check. GuardParts still has to see one assertion after the first toggle. It has to see none while the external-display rule is off, and one, then two created with one held once the rule is on. It has to see "Quenby Guard Stopped" as the latest title after switching off, and no extra notification when off is chosen with nothing running. If those pass unchanged on the helper, the shared construction is equivalent to the copies it replaces.